Scanning a workspace's schema sends its sample queries in batches, all at once. Today, though, the scan waits until every batch has answered before it profiles any of them. On a large or slow workspace the finished answers sit idle while the last batch is still out. Profiling should instead happen on each answer as soon as it arrives. The result must not change: the same tables in the same order, failed batches still listed from metadata, and an error when no batch answers. It must be the same no matter which batch answers first.

Right now scan builds one sample query per kBatchSize tables and hands them all to client.query_all. That call returns only once every answer is in, as a vector in query order. The loop then walks the answers. A failure is noted as first_failure and the loop moves on; an answered batch sets any_answered, and for each row it reads kSourceColumn and "Sample" and pushes summarise(...) into out. Tables the answers did not list are then added from the metadata with a zero count, and everything is stable-sorted. The profiling work is serialised behind the slowest batch, even though the queries were in flight together.

The client now offers query_each. It calls on_result(index, result) on the calling thread as each answer arrives, with the same result query() would give. query_all itself is now a thin wrapper that collects those results. So the fix sits here: move the per-batch profiling into the callback. I am pulling the row loop out into profile_answer(rows, by_name), which returns the profiles of one answer in row order. That needs the by_name map type shared, so I am naming it MetaByName, and the empty-sample fallback moves in with it.

The alternative the code suggests is to push into out straight from the callback. I am not doing that. Answers arrive in completion order, so out would be built in a different order depending on timing. The later stable_sort only fixes ties by their order in out, so the result could differ from run to run. The "not listed" pass would also be unaffected, but the final order would not. Instead I am keeping one vector of profiles per batch and one optional error per batch, indexed by the callback's batch index. After query_each returns, I walk the batches in index order. The first failure in batch order becomes first_failure; it now points into the failures vector, which outlives the loop as the old answers vector did. Answered batches are moved onto out. The result is the same as before, whichever batch answers first.

Edge cases. With no token, query_each calls back for every index with the token error. Every batch then fails, any_answered stays false, and the existing "no batch answered" path still returns the error. If the callback throws, query_each drops the rest and propagates. profile_answer does not throw on malformed rows, since it skips any row without a string source, so I am not adding handling there. The metadata-only fill-in no longer has kNoSample in scope; passing an empty braced list to summarise should bind to its const vector reference just as well. That is worth checking against summarise's signature. The callback captures profiled, failures and by_name by reference. That is fine because query_each runs it on the calling thread and returns before scan continues.

Nothing else in scan needs to change. Profiling stays single-threaded, because the callback runs on the calling thread, so profiled and failures need no locking.

For a test, the point to pin down is that a slow service gives the same scan as a prompt one. A workspace of around 120 tables spans several batches, so more than one is in flight at once. Scan it against an unfaulted simulator and against one with added latency. Check that both send the same number of /query requests, and that the two results are identical, table for table and in order.